When a required game file's name is taken by something that is not a file, such as a folder, a named pipe, a device, a socket or a link to one, the engine reports it in the player's language. That text then reaches the launcher, which tells the player in its own language. The engine's translation gets in the way there: a German or French sentence lands inside a launcher message that may be in another language. The engine should report this in its own English words, whatever the locale, and leave telling the player to the launcher.

Today `notAFile` builds a `NotAFile` with two strings. `logged` is formatted with plain `boost::format` from the `NotAFileTable` sentence. `told` goes through `core::translateFormat`, and so does the "%1% (a link to %2%)" wording when the name found is a symlink. The `Engine` constructor writes `logged` to the fatal log and pushes `told` into the list the player sees. That second string is where the locale leaks in: under de_DE or fr_FR the engine hands the launcher German or French sentences. The launcher has its own translations and language setting, so the engine's translation is at best redundant and at worst a mismatch.

The fix is to drop the `told` variant and the struct with it, so `notAFile` returns a single `std::optional<std::string>` in the program's words. The constructor then logs that string and moves it into `told`. I could keep the struct and just fill both fields the same way, but that keeps a distinction that no longer means anything. I could also keep translating and have the launcher detect it, but that puts two translations of one sentence into play. One string is simpler. The link case still builds the name first, including the link target read with `read_symlink`, and then puts it into the sentence. Error handling stays as it is: a missing entry or a filesystem error still yields nullopt.

In the engine test, the German case and the French expectation were checking the translated sentences. Under fr_FR the test should now expect the English "is a named pipe, not a file." text, and the German case can go, with a comment saying the launcher does the telling. On the launcher side, the failure examples should probably include a real "Missing required game file(s)" message with a link and a device, so its translation is exercised. The German translation of "(a link to …)" keeps the word "link", so "link" likely belongs in the set of words German shares with English. The now-unused translation entries in the engine's catalogs still need a look.

Tests should pin down that the engine's message is identical across locales. That covers the link wording, with both quoted names, and the sentence for each file type.